Finding a component's value label is slow. It runs on every stamp of a labelled part, such as resistors, cells and gains, and each time it tests every child by class name. On the catalogue bench this search takes a large share of the pass. I want the label lookup, and the typed value label that `ValueLabelOf` returns, to be much cheaper. The answers must stay exactly the same as children or registered classes change.

Today `CComponent::GetValueLabel` walks the children and returns null at the first inert one. Otherwise it returns the first child for which `IsKindOf("CValue")` holds. That kind-of test walks the declared bases through the class table for each child, and `ValueLabelOf` then adds a `dynamic_cast` on top. I plan to keep the last answer together with the children it walked, each with its runtime class, and the cast `CValue*`. Checking the kept answer then takes only pointer compares along the same children.

Pointers alone are not enough. Children can be inserted, removed or reordered, a walked child can turn inert, and a new registration or a weak record replaced by a strong one can change the name-based answer. So the registry needs a generation counter that bumps on both kinds of change. An answer cut short by an inert child is not kept. A search that found nothing only holds if no sibling follows the walked ones; a found label ignores later siblings. Subclasses may override `GetValueLabel`, so the typed accessor uses the kept cast only when the returned label matches the kept one, and casts otherwise. Tests should cover inserting a label before the found one, appending after a miss, an inert child, both registry changes, and an overriding subclass.